The level coder's accepted range is described as "[-2^40, 2^40] plus up to min(k, 2^40) beyond". That rule has nothing to do with where decoding can actually land. Accepted levels should be exactly those in [-2^40, 2^40] plus whatever a body can decode to, and nothing further. Then any decoded output re-encodes to itself, and out-of-range levels are refused without writing anything.

Today encode_levels accepts levels up to k past ±2^40, and the test checks that with kTop + 4 at k = 4. Decoded levels are bin centres spaced 2k+1 apart, and the decoder refuses bin indices beyond ceil(2^40 / (2k+1)). So the furthest a body can decode to is M = (2k+1)·ceil(2^40 / (2k+1)), not 2^40 + k. A flat k-wide margin is the wrong measure. I will make the range exactly [-M, M], the same bound the decoder enforces, so encoder and decoder agree on one number. The header comment needs rewriting to state M, and the old remark about large k decoding to 0 goes with it. I will probably touch up the binarisation notes while I am in that comment.

For k = 4 the bins are 9 wide and M works out to 2^40 + 2. After the earlier refusals the body must still be empty, and the test should then accept ±(kTop + 2) and refuse kTop + 3. It should then encode {kTop, -kTop, kTop - 3}, check that it decodes to {kTop + 2, -kTop - 2, kTop - 7}, and check that re-encoding that output with the same k gives the same levels. The successful encode writes into body, so the test clears it before moving on to the length-mismatch cases.